The test suite has shared helpers scattered and duplicated across files. The command-line tests keep their own copy of a routine that turns a list of strings into an argv and parses it against the local file system. They also keep a private function that reads a whole file into a string, and they borrow a scratch-directory helper from a `testing` namespace. Other tests define their own headless clocks or reach fixtures by bare include paths. I want these helpers to live in one place, under one namespace, so that each test uses the same copy and fixes happen once.

Today the command-line test file defines `parse` in its anonymous namespace. It builds a vector of `const char*` that starts with "boxel", pushes each argument's `c_str()`, appends a nullptr, and calls `parseCommandLine` with `argv.size() - 1` and a `LocalFiles()` instance. That is why the file includes "host/files/local_files.h". Further down, `contentsOf` opens a path in binary mode and drains it through `istreambuf_iterator`. The screenshot-comparison test gets its temporary directory from `testing::ScratchDirectory`. None of this is specific to command-line parsing. The tone-engine tests show the same pattern: they carry their own `HeadlessTimeline`, which moves a `RunClock` forward in `passUntil`. Copies like these drift apart, and each one needs its own includes.

My plan is to collect the helpers under a `support/` include prefix and a `test` namespace. "binary_run.h" becomes "support/binary_run.h". The argv-building parse moves into "support/parse_args.h" as `test::parse`. Whole-file reading becomes `test::readWhole`. The scratch directory becomes `test::ScratchDirectory`. I could keep the local `parse` and just call the shared one, but `using test::parse;` keeps every existing call site unchanged and still lets the anonymous namespace hold `joined` and the rest. I will check where `readWhole` and `ScratchDirectory` are declared, because the file's own includes name only "support/binary_run.h" and "support/parse_args.h". If neither header pulls them in, I need a further include. The `LocalFiles` include leaves this file, so the shared `parse` has to keep passing `LocalFiles()`. Otherwise the tests that rely on real file reads would change what they exercise.

Other files follow the same move. The console tests switch to "support/console_fixture.h". The tone tests alias `HeadlessTimeline` to `test::FakeTimeline`, and that shared fake must keep the rule that a wait moves the clock to `max(now, moment)`. The build's include paths need to resolve the `support/` prefix. Any remaining users of the old `testing::` names need a look. So do any other local `contentsOf` copies.

No behaviour under test should change. The parse tests should give the same `Options` and `UsageError` messages as before, including the "cannot read: there are no files to read here" case. In the screenshot test, reading a missing file must still come back empty so that `ASSERT_FALSE(inlined.empty())` catches a run that wrote nothing. The stdin, file and inline screenshots must still compare equal, and the other script must still differ.